The rule for whether the AVX2 disc-set code is built (x86-64 and not the portable build) is written out separately in the header and in the source file. The two copies can drift apart, leaving BUILT out of step with what is compiled. That rule should be defined once and used everywhere. Behaviour must not change.

Right now the header sets WideDiscSets::BUILT from its own `#if defined(__x86_64__) && !defined(VANTRIXO_PORTABLE)`. The source file repeats that exact condition around the AVX2 bodies. Its `#else` branch has a second available() that returns false. So two copies of one rule sit in two files. The header will now define VANTRIXO_WIDE_DISC_SETS once, as 1 or 0, and BUILT will take that value. In the source, the intrinsics, the helpers and movesOf/flipsOf stay under `#if VANTRIXO_WIDE_DISC_SETS`.

I'm pulling available() out of that block and making it a single function above it. Inside, a small #if picks between `__builtin_cpu_supports("avx2")` and false. That drops the duplicate definition in the `#else` branch. The macro has to be tested with `#if`, not `#ifdef`, because it is always defined. The source already includes "rules/DiscSets.h", which I'd expect to pull in the wide header, but I still need to check that. If the macro isn't seen there, the test reads as 0 and the AVX2 code is quietly dropped. A test should pin down that available() is false whenever BUILT is false, and that the portable build still links and runs the search's portable path.